Pictures loaded from the network into image views are decoded at whatever size the server sends, however small the view that shows them. A grid of thumbnails can hold several full-size photos in memory, and a very large picture from a peer is decoded whole. The memory cache also guesses each entry's cost. Each picture should be decoded no larger than the view shows it, in device pixels and as its content mode fits it. It should be decoded again when the view outgrows it or shrinks well below it. A URL should still be downloaded only once.

Today `ImageView::setImageWithURL` looks up the URL in `ImageLoader`'s memory cache and, on a miss, calls `load` straight away. The loader takes the bytes from its disk cache or from an HTTP GET, runs `QImage::loadFromData` on a decoding thread and keeps the full-size result. The memory cache is keyed by URL alone and priced in kilobytes at four bytes a pixel, capped at `64 * 1024`. Nothing about the view's size ever reaches the decoder, so a 60-point cell holding a camera photo keeps every pixel of it.

The view has to say what it needs. So I give the loader a fit: a pixel size and a `Qt::AspectRatioMode`. The view derives it from its own size times `devicePixelRatioF()`, rounded up. ScaleToFill maps to IgnoreAspectRatio and ScaleAspectFill to KeepAspectRatioByExpanding. Everything else maps to KeepAspectRatio. A view that is not laid out yet, or one in Center mode, uses the landscape window size instead. Decoding moves to `UIImage::decodePeerPicture` with the fit's pixels and mode, which never enlarges. The ad code uses the same call with the window size, so pictures from peers are all read under one set of rules.

Once pictures are decoded per fit, the memory cache and the waiting list have to be keyed by URL plus fit, or a thumbnail would be handed to a full-screen view. I build that key from the pixel width, height and mode in front of the URL. The download itself must not multiply, though. I keep a map of URLs in flight, each with the fits that asked for it meanwhile. On success every fit is decoded from the one body, and on failure every fit's key gets a null pixmap. The disk cache check comes after that in-flight check, so a hit only decodes. The cache cost becomes real bytes from the pixmap's depth, and the limit becomes `MemoryCacheBytes`, 64 MiB, counted in bytes.

Timing is the catch. A new cell is filled before it is sized, so asking at once would always decode for the window size. Instead `setImageWithURL` shows a cached picture if one already matches. Otherwise it shows the placeholder and queues the load. When the queued call runs, it checks the token and the cache again before `startLoad` records the fit it asked for. Resizes are handled in `resizeEvent`. If the new fit is larger in either dimension, or at most half in both, or the mode differs, I bump the token. Then I show a cached match or start a new load, keeping the old picture on screen until the new one arrives. Requiring both dimensions to halve stops a small change in one axis from starting another decode.

Callers change with this. The tests that call `load` need a fit, and one larger than the small test pictures keeps their expected sizes. The demo test that polled `cachedImage` by URL can no longer do that, since the key now holds the fit. It should wait until each cell's image is no longer the channel placeholder. Other users of `cachedImage` or `load` probably need a look too.

Tests should pin down a few things. A picture larger than the fit comes back scaled into it, and one smaller comes back whole. Two fits asked for one URL at once make a single request. A disk-cache hit after clearing memory still makes no new request. Growing a view past its asked size brings a new, larger picture, while a small shrink does not.